The progress window's live preview is only checked for gray scans. The other modes (black-and-white, halftone and color) deliver lines in different layouts, and nothing confirms that they end up correctly in the preview picture. That means top-down line order, the right pixel values, and color channels stored blue, green, red. A mistake in any of those paths would go unnoticed, and the user would see a flipped, garbled or wrongly colored preview while scanning. The check should cover every scan mode and compare every pixel of the block, not a sample.

The current test builds a 40 x 30 gray dialog with one 10-line block. It fills the block bottom-up with TestPageLine, feeds it through update(33, 10, ...), and then samples every 13th pixel of the picture's first byte. It assumes gray lines are exactly 40 bytes. It also only looks at one byte of each three-byte picture pixel, so a wrong green or blue byte would pass. Black-and-white and halftone lines are packed differently, and color lines carry three samples per pixel. None of those conversions are exercised here.

I want the same scenario run in a loop over MODE_GRAY, MODE_BW, MODE_HALFTONE and MODE_COLOR, with SCOPED_TRACE naming the mode so a failure points at it. The block size can no longer be hard-coded. It needs a per-mode line byte count, so I use a TestLineBytes(mode, width) helper next to TestPageLine. I'm fairly sure that helper doesn't exist yet and must be added to the test helpers. That way the packed 1-bit modes and the 3-byte color mode each get a correctly sized buffer. The lines still go in reversed, 9 - i, matching the bottom-up delivery, and picture line y must match page line y.

For the expected values, TestPagePixel(mode, x, y, channel) already takes a channel. In color I read channels 0, 1 and 2 as red, green and blue. In the single-channel modes all three picture bytes should equal channel 0. The picture is stored blue, green, red, so I compare p[0] with blue, p[1] with green and p[2] with red. I considered emitting an EXPECT per pixel with coordinates, but that would flood the output in four modes times 400 pixels. Counting mismatches and expecting zero keeps a failure readable, and the mode trace says where to look.

The existing assertions stay: PictureHeight of 30, update returning 1, LinesShown of 10, and the percent control reading 33. The test also needs the new name, since it now claims every mode. If the BW or halftone preview path doesn't expand bits to full bytes, this test should expose it. I'll need to check that TestPagePixel returns 0 or 255 for those modes so the comparison holds.